The save dialog of the Russian-language interface labels folders "Folder" in its «Тип» column, while the other kinds of file there are already in Russian. A folder should read «Папка», and drives, shortcuts and unknown entries should be in Russian too, so that the dialog does not mix English into an otherwise Russian interface.

At startup the application loads Qt's own Russian catalogues, qtbase_ru and qtwebengine_ru, from the Qt translations folder. Each one is installed only if it loads. In Qt 6 the icon provider puts its "Drive", "Folder", "Shortcut" and "Unknown" strings under the QAbstractFileIconProvider context. The Russian catalogue shipped with this Qt probably has no entries there yet, so the lookup falls back to English. Ordinary files are fine because their kind comes from the MIME type's comment, and that is localised already. Only the fixed strings in that one context need supplying. Shipping a patched .qm file would mean carrying a copy of Qt's catalogue. A tiny QTranslator subclass can instead answer just that context from a four-entry hash. For any other context, or any text outside the hash, it returns an empty string, and the lookup passes on to the other translators. It has to override isEmpty to return false, or it may be treated as empty and never consulted. I install it after the loaded catalogues. The result page test should ask the save dialog's iconProvider()->type() about a real folder and expect «Папка».